The grid buffer is declared and allocated inside the grid-warp effect, so show start-up code that only needs to allocate it has to include the effect header. The buffer should become a show-level resource that effects and start-up can both use without depending on each other.

Today this header declares GridPoint with its seven int32 fields, the grid constants (81 columns as the row stride, 51 rows, 8-pixel cells, 256 texture size), the extern gridBuffer and AllocateGridBuffer. The effect's source file defines them. It allocates a zeroed array with nothrow new, returns early if the buffer already exists, and calls Fatal on failure, which is why it includes platform/fatal.h. The start-up source includes effects/grid_warp.h only to reach AllocateGridBuffer.

I will move the whole block into show/grid_buffer.h and have this header include it. That way the warp routines and their callers still see GridPoint and the constants unchanged, and I avoid duplicating or forward-declaring anything. The definition moves to a matching show source, probably using base/fatal.h. The effect source then drops <new> and the fatal include, and start-up includes show/grid_buffer.h directly. I still need to check the build lists so the new source is linked. A test should pin down that the GridPoint layout and constants stay the same, that a second AllocateGridBuffer call keeps the existing buffer, and that the allocation still arrives zeroed.